When the status line's text changes on its own (GUI) thread, for example when an export finishes or the user selects a row, the widget can lag behind. It may wait for the throttle interval, or for an earlier pending notice, before showing the new text. Changes made on the owner thread should appear at once. Bursts from worker threads should still be coalesced and rate-limited, so the display keeps up without costing an update per event.

Today `SetText` stores the text under `m_lock` and emits `DisplayPending` only if no display is already pending. The handler in `ConnectDisplay` ignores the notice while the timer runs, and otherwise waits whatever is left of `minIntervalMs` since the last show. That throttle is meant for many worker threads. It also delays a change made on the line's own thread. Such a change comes from user action, is cheap, and should be visible immediately. If a worker-thread change left the pending flag set, an owner-thread change would send no notice at all and would wait on the timer.

I plan to check `QThread::currentThread() == thread()` in `SetText`. On the owner thread it will always notify, and the signal will carry a bool. The handler will then stop the timer and call `present()` directly. I prefer this to a separate direct call into the widget, because the display still gets its text through `TakeForDisplay`, which clears the pending mark under the lock, so coalescing stays consistent. The signal's signature and its comment in the header change with it. `SetText` also becomes an override there, and the interface that declares it probably needs a look. Tests should pin down two things. A change on the owner thread calls `show` synchronously even while the timer is active or a notice is pending. Worker-thread changes still coalesce into one update per interval.